The sales journal can be viewed in the application but cannot be printed from the command line. I want `varer-cli report sales-journal` to produce the printed journal for one date, taking `--date`, `--book`, `--level` and `--format csv`. The output should list the session's customer rows, then the form's header and total fields: company name, product, ISO number, the date written in Korean with the weekday, and the day, month and year totals, all with thousands separators. A `--book` value that is out of range or not a number must fail with a non-zero exit code.

Right now `SalesBook::journal` returns a `Journal` whose `rows` is a list of `SalesRow` structs. Callers read fields such as `grcd_name` and `man` directly, and the existing tests loop over those structs. The totals (`publicDay`, `privateYear` and the rest) are `Figures` values with `m3` and `kum`, and they can be added together. This works on screen, but a printed report has to fill a form whose fields are addressed by column name. A struct with hand-picked members does not fit that well.

I plan to turn `rows` into a column-addressable table with `size()` and `text(i, column)`. The report layer can then bind row cells by the same names the form uses, and the raw column `man_name` replaces the old `man` member. I could keep `SalesRow` and write a mapping in the CLI from each member to a column name. But every new printed column would then need a struct change plus a mapping entry, and the screen and the printout could drift apart. The existing tests move to the new accessors. The assertions on customer order and the first row's manager name (`박대리`) stay the same, so the refactor is checked against the current behaviour.

The new CLI test builds a fixture. `enrol` holds the company name and product, `iso` code 0 holds the form number, and the tax book and `r_mast` rows are loaded, with `r_mast`'s `kum` multiplied by 1000 so that the amounts need thousands separators. It then runs the CLI with book 1 and level P and parses the CSV. I expect a header line, then the row lines, then a blank line, then `key,value` lines. Formatted numbers contain commas, so they have to be quoted. The test checks that the fourth line holds `"300,000"` as one quoted cell, and removes the quotes only from the `key,value` values. The customer order it expects is 가관수, 라관수, 나민수, which is not alphabetical. That order has to come from the journal's own ordering, so the CLI must not re-sort the rows.

The header fields to pin down are `namel`, `japuml`, `iso_seq`, and `iljal` as "2024년 3월 5일 화요일". The day figures cover only the printed rows, and `dayhap` is `kum` plus `vatkum`. After those come the public and private day amounts (`ilkwankum`, `ilsakum`), the month values (`ulkwanm3`, `ulhapkum`) and the year values (`yunsakum`, `yunhapkum`, `yunhapvatkum`). Quantities get two decimals and money gets grouped integers. Checking the exact strings fixes both the arithmetic and the formatting at once.

Edge cases follow. A `--book` of 4 or of `x` must be refused with a non-zero exit rather than quietly falling back to a default. The accepted range is probably 1 to 3, but I need to confirm that against how books are defined elsewhere. A day without rows should still print zeros, which the existing zero-day test covers at the journal level. A missing `iso` or `enrol` row should probably give empty fields rather than a crash, and that is worth a look.

Beyond the test, the CLI needs the new subcommand and its option parsing, and the journal has to build the table. Anything else that reads `SalesRow` members, such as the screen view, also needs updating, and I still have to find every such caller. The test reaches the binary through `cliPath()` and gives it a 60-second timeout, so the test build has to know where the CLI executable lives.